The wallet's balance is read at "latest", so when one of its own payments is on its way, nothing tells whether that balance already has the payment taken out. Cards then misjudge whether a payment is covered. The balance should be read at the very block the refresh saw, together with the account's payment count at that block. That count shows which of the wallet's own payments the balance already reflects.

Today the refresh calls get_balance, which asks eth_getBalance at "latest" and gives back only the number. A balance taken on its own cannot be matched against the held nonces of payments still on their way. Coverage needs to subtract exactly the payments not yet counted, and without a count at the same point it either counts a payment twice or misses it. I am adding get_balance_at, which sends eth_getBalance and eth_getTransactionCount for the same address at the head number, in one request_each batch. Both answers then describe one block. Two separate calls could straddle a new block.

If the node refuses to answer for that number, say it has pruned the block or the head has moved on, I fall back to get_balance at "latest" and leave the count empty. The caller must then not use the count for matching. If only the count fails, the balance stands and the count stays empty. The refresh stores the count in balance_count, and the fold clears it whenever the balance is not known.

Tests should pin that the balance and the count come from the same block, and that the fallback yields no count.